The note-map store header still names its data members with a leading "f" prefix, and so do its audio-thread pin guard and the RAII bulk-update helper. Much of the engine is moving to a trailing-underscore style for members, so this file now reads differently from its neighbours and makes mixed-style reviews harder. The store, its two nested helpers and its source file should follow the trailing-underscore convention. Nothing else should change: the public interface, the lock-free hand-off between the GUI and audio threads, and the memory ordering must all stay as they are.

The store keeps two owned maps, fA and fB. An atomic fLive points at the one the audio thread reads, and fSpare is the one the GUI thread may rewrite. An atomic fHazard records which map the audio thread has pinned, and fBulkDepth counts nested bulk updates. Edit and Read return the spare while fBulkDepth is above zero and the live map otherwise. AudioGuard holds fStore and fMap and releases the hazard when it is destroyed. TBulkMapUpdate holds fStore and brackets Begin and EndBulkUpdate. Everything here works. The only problem is that these names use the "f" prefix while the code around them is moving to trailing underscores.

The data members themselves are private, so the rename stays inside this class, its two nested or companion helpers, and the source file that defines the member functions. I map each name directly: fA and fB become a_ and b_, fLive becomes live_, fHazard becomes hazard_, fSpare becomes spare_, fBulkDepth becomes bulkDepth_, and the guards' fStore and fMap become store_ and map_. I keep every memory order exactly as written: seq_cst on the live_ load and exchange, seq_cst on the hazard_ store and load, and release when the audio thread lets go. A rename is the wrong moment to reconsider the synchronisation, and any slip there would be very hard to notice.

I could leave the header alone and only change the plugin class that uses it, but then each call site would mix two styles in a single expression. I could also add accessor functions and keep the old fields, but that adds surface and no value. A straight rename with identical declaration order is the smallest step that gives consistency.

There are a few points to watch. The constructor's initializer list has to stay in declaration order, a_, b_, live_, spare_, so that live_ and spare_ are set from a_ and b_ after those exist and no reorder warning appears. Member order in the class must not change for the same reason. The in-class initializers, nullptr for hazard_ and 0 for bulkDepth_, stay. EndBulkUpdate still guards against an unmatched end by returning when the depth is already zero, and the exchange-then-swap that publishes the spare has to read the same after the rename. Inside AcquireForAudio the local variables map and again stay, and they do not clash with the member map_ because that member lives in AudioGuard, not in the store.

The public names do not change: Edit, Read, BeginBulkUpdate, EndBulkUpdate, InBulkUpdate, AcquireForAudio, ReleaseFromAudio and AudioGuard::Map. Callers such as the plugin's ProcessEvents and its state-update hooks therefore need no edits because of this file. The plugin is being renamed in the same pass, so its own member holding the store becomes maps_. Any other code that names these private fields, such as friend declarations or test peeks, still needs a look. I expect there is none.

No test can observe private names, so the existing tests of the store are the right check, and they should pass unmodified. They should pin down that nested bulk updates publish only at the outermost end, that Read returns the spare during a bulk update, that an unmatched EndBulkUpdate does nothing, and that an AudioGuard taken before a publish keeps reading the old map until it is released.